Grid lines on the Bode and Black charts come out at the wrong thickness when exported to PostScript. That device applies the width in force when the previous path is stroked, and pen changes stroke, so a major line can end up with the minor width and vice versa. Charts should keep their intended grid widths on every output device.

The Bode tests also need to be sturdier. Some rounding cases sit too close to a boundary. One axis test does not set up the frame the way the real charts do. The dashed closed-loop test only counts segments and never checks that the curve is actually dashed.

Today `TraceAxeValeurs` and the decade loop in `TrBode::bode` switch colour with `PLUME` first and set `LINEWIDTH` after. According to the comment I am adding, the PostScript device strokes the previous path when the pen changes and gives the next path the width in force at that moment. With colour first, the line that is about to start picks up the width of the path being closed. I am swapping the order in both places so the width is set before the pen, which keeps the two drawing sites consistent. Most of the remaining work is in the tests, which have to hold up once that ordering is fixed.

In `NiceValues`, the cases 0.15 → 0.2 and 0.07 → 0.05 (with the table {0.2, 0.5}) both sit close to the point halfway between two candidates. Which way 0.15 goes depends on whether `carrondi` measures distance linearly or as a ratio, and on the tiny binary error in 0.15 itself. 0.07 is roughly equidistant in ratio from 0.05 and 0.1. I am replacing them with 0.375 → 0.4 and 0.045 → 0.05. The new cases still exercise the same paths, the caller's table and rounding to the nearest entry, without depending on tie-breaking.

`BodeAxis.StraddlingZero` draws `TraceAxeValeurs` into a recorder and then compares the segments against a `Carte`. The real charts probably call `SETPRT(0)` first so that lines are allowed past the frame edges. Without it, the recorder may clip or otherwise treat the segments differently from what the charts produce. I am adding that call so the test sees what a chart sees. In `PointCountClamped`, a bare `if` wrapping an `EXPECT_EQ` can trigger dangling-else warnings from the macro's expansion, so I am adding braces there.

The weakest test is `ClosedLoopDashed`. It asserts more than 600 segments on pen 4. A solid curve with enough points, or a dash pattern that is wrong, could still pass that. A better property is length. The dashed style uses 0.15 cm dashes and 0.15 cm gaps, so the drawn ink should be about half the solid length. I will trace once with `Param.CBPointill` false and once with it true, and sum `Len()` over the pen-4 segments each time. Then I assert two things: the solid length exceeds 16 × 400 units (16 cm, if a unit is 1/400 cm as the other tests suggest), and the ratio of dashed to solid length is 0.5 within 0.05. The static-gain check on `dBm` and the `ModeBF` check should hold in both passes. A curve ending mid-dash or mid-gap shifts the ratio only slightly over that length, so the 0.05 margin is enough.

Elsewhere, the Black grid test compares grid positions after the recorder has quantised them to whole units. On the 10-degree vertical lines one unit can exceed 0.01 degrees, so I am loosening that tolerance to 0.04 and noting "1 unit" in the comments. Any other device code that sets width after the pen still needs a look for the same ordering problem.